This header puts the opening braces of its namespaces and of the ProgramRows class on their own lines. That clashes with the attached-brace style used elsewhere, which leaves diffs noisy and reviews inconsistent. The braces should sit on the same line, with no behaviour change.

The header forward-declares db::DmdCoreDbs and shell::Messages, then opens namespace draw and declares the HeatSlot struct and the ProgramRows class. The struct already puts its brace on the declaration line ("struct HeatSlot {"). The three namespace openings and "class ProgramRows" break the brace onto the next line, so the file mixes two styles. The fix is purely textual: join each of those opening braces onto its declaration line. Declarations, comments, the constructor's initializer list and the members stay as they are. I am not reindenting bodies or touching the constructor layout, so the change stays small and easy to review.

Since it is formatting only, nothing compiles differently and no test needs writing. I still want a build to confirm nothing broke. It is also probably worth checking whether a formatter config should encode this rule so other files converge the same way.